The end-to-end tests for kprtool each carry their own small helpers for reading a file, with a "<missing>" marker when it cannot be opened, and for writing bytes to one. The copies have drifted in small ways: some write without checking, and one reads the trace through an inline lambda. The same unusable-ledger check (a 4096-byte junk SQLite file) also appears both in the general failed-commands table and in the ledger suite. I want one shared way to read and write test files, and each behaviour checked in one place.

In this suite, the fixture's `contents` opens a QFile and returns `readAll()` or the literal "<missing>". `store` opens with WriteOnly|Truncate under an ASSERT_TRUE and writes the bytes without checking the write result. The fault-matrix file has the same two as free functions. The ledger suite opens QFile by hand both for the trace poll and for the junk database. Because `store` puts ASSERT_TRUE inside a void function, any caller that does not own the assertion keeps running after a failed write.

I'll put the helpers in a shared header, files.h, under the e2e namespace. `e2e::store` returns a bool rather than asserting, so a caller can wrap it in ASSERT_TRUE and the failure is reported where the call is. The fixture keeps thin `contents` and `store` members so the many existing call sites stay unchanged. `store` becomes `ASSERT_TRUE(e2e::store(path(name), bytes))`. I keep the "<missing>" sentinel, because assertions that compare against untouched or absent outputs probably depend on that exact text. The trace poll becomes `e2e::contents(...).contains("write acknowledged")`, which fits because a not-yet-existing trace reads as "<missing>" and does not match.

The failed-commands case that writes with a bad.sqlite ledger and expects exit 1 and "--no-ledger writes without it" duplicates `OnlyAutoIncreaseNeedsTheLedger`. I'll remove it, along with its `bad.sqlite` setup, and leave the ledger suite to cover the unusable ledger. That suite then checks that only auto-increase needs the ledger. It is worth making sure that message is still asserted there. Otherwise the tests pin down the same behaviour as before.